Audio sources keep a bookmark so a file can be found again after it is moved or renamed. Today, if the file is deleted and the file system hands its inode number to some unrelated new file, the bookmark probably resolves to that stranger, and the source silently points at the wrong data. It should instead be reported as missing. Files that are legitimately edited in place should still resolve, get an up-to-date bookmark, and be followed after a later rename. Users need to be able to trust which file a source actually plays.

Bookmark resolution, through FileBookmark::resolve and FileAccessManager::resolveURL, probably relies mainly on the inode to follow a file across renames. That is what makes relocation work, but an inode number is only unique among files that exist at the same moment. Once a file is deleted, the number is free, and many file systems give it to the next file created, often in the same folder. A bookmark keyed that way would then resolve to whatever took the number, such as a notes.txt, which is clearly wrong.

I want the bookmark to carry more identity than the inode alone, so a match also has to agree on some property of the original file. That raises the opposite edge case: a file that is appended to in place keeps its inode but has different contents or metadata. That file should still resolve. When it does, resolveURL should store a fresh bookmark on the AudioSource so that later checks compare against the current state. Otherwise the next move, combined with the stale fields, might break resolution. I still need to check how resolveURL stores updated bookmarks today and what else constructs bookmarks.

There will be two tests. The first deletes a bookmarked file, creates a stranger, and skips with GTEST_SKIP if the inode was not reused, since reuse is up to the file system. When it is reused, resolveURL must return an empty URL and FileBookmark::resolve must return no value. The second appends to a file, expects resolveURL to return the same path and the bookmark to have changed, then renames the file and expects the new path to be found. I need sys/stat.h to read st_ino in the first test.